The test helpers for switching the local time zone, running a shell command, quoting shell arguments and checking that external validator tools are installed are each defined privately inside one test source. Any other test that needs them has to copy them. Local-time conversion is about to gain an error report for times that have no local date, and its tests need to run under a chosen time zone alongside other helpers. These helpers should be available to every test, behave exactly as they do today, and exist in one place so the copies cannot drift apart.

Today `RunCommand`, `Quote` and `HaveTools` live in an anonymous namespace in one test source, and `TimeZone` lives in an anonymous namespace in another. `RunCommand` opens the command with `popen`, reads its standard output in 65536-byte chunks, and returns the exit status, or -1 when the process did not exit normally. `Quote` wraps text in single quotes and escapes embedded ones. `HaveTools` checks each tool with `command -v`. When a tool is missing, it fails the test under `CI` and prints a skip line elsewhere. `TimeZone` sets `TZ` and calls `tzset`, then restores the previous value on destruction, or unsets it when there was none. Because all of these are file-local, no other test can reach them. `PlatformLocalTime::FromUnixTime` now takes an optional error out-parameter, and the tests for that will probably want a controlled zone next to the other helpers.

I will move all four into the shared test support header. That header already holds the temporary-path class, the report recorder and `CatchRaise`. One alternative is a separate support .cpp with declarations, but the header already carries small definitions, so I will keep it header-only. That means the free functions must be `inline`, or every translation unit that includes the header will emit its own definition and linking will fail. `TimeZone` is a class with members defined in the class body, so it needs nothing extra.

The header then needs its own includes. `<sys/wait.h>` covers `WIFEXITED` and `WEXITSTATUS`, `<cstdio>` covers `popen`, `fread` and `printf`, and `<initializer_list>` covers `HaveTools`. `setenv` and `unsetenv` come from `<cstdlib>`, which is already there. `tzset` needs `<time.h>`, and I still need to check whether some existing include pulls it in. Both original sources drop their private copies and rely on the header. Keeping the bodies identical matters: the zone must come back even when `TZ` was unset, and CI must keep failing on a missing validator rather than silently skipping.

For tests, the existing tests in both sources should compile and pass unchanged. That confirms the helpers behave as before and that including the header from several sources links cleanly. A local-time test should build a `TimeZone`, convert a time inside it, and check that `TZ` is restored afterwards. The new error path deserves its own check: a time far outside the range `localtime_r` can represent should give an all-zero value and a nonzero error number, and 0 on success.